The colour key tests carry their own context-menu watcher, a helper-thread class that waits for the popup, reads one item's state and text, then presses a key. It can only report on the colour key item, and other tests that need to look at the view menu would have to copy it. The tests also check whether the transparency preview shows by reaching into the view's preview state directly. Now that the application treats the colour key as an open image tool, the tests should use shared test helpers and ask the tool layer whether a preview shows.

Right now the colour key test file defines a class called MenuKey. On construction it starts a thread that polls for up to 5000 ms, in steps of 10 ms, for a visible "#32768" popup. When it finds one it sleeps 50 ms, gets the HMENU with MN_GETHMENU, and reads the state and text of IDM_COLOUR_KEY only. Then it sends the given key, either the access key or Esc. Wait joins the thread and reports whether a menu was seen. ItemGreyed and ItemText report only on that one fixed item.

The rest of the application is moving to a command layer. The view menu no longer enables items one by one. ShowStates now walks every item and asks CanRunCommand for each one that has a command id, and the colour key becomes a tool that draws over the view through OpenTool. So a test that can read only the colour key item fits poorly. Other tests will want to check whether undo, paste or the zoom items are greyed, and copying this class into each test file is the wrong path. I want a shared watcher in the test support code. It takes the key to press, and after Wait it answers IsGreyed(id) and TextOf(id) for any item. It should keep the same timing and hand-off so these tests behave as before. I will check that the shared helper captures the whole menu before it presses the key, since once the menu closes the HMENU cannot be read.

I will call it MenuWatcher. I expect it to sit in a helper header this file already includes, probably the one that gives PressKeys and MouseInputAt, but I need to confirm where it goes. Both call sites change: the right-click helper in the ColourKey fixture, and the Shift+F10 test that presses 'K'. The fixture still copies greyed_ and itemText_ out of the watcher right after Wait, so the assertions built on those fields stay as they are.

The second change is the preview check. The test that reopens a file expects the dialog to close and the preview to stop. It reads g_ui.view.preview.IsActive() today. The scroll view code now asks IsToolPreviewShown() before it rebuilds the reduced copy at a new zoom, so the preview counts as something a tool owns. The test should ask the same question rather than look into ViewState, so I include image_tools.h. That keeps the test correct if the preview's storage moves again.

The tests need no new cases. What they must pin down stays the same. The context menu appears and is seen within the limit. The colour key item is greyed with no image and enabled with one, and its text holds the access key. Pressing 'K' opens the dialog. Opening another file closes the dialog and leaves no tool preview showing. I also have to keep the watcher's thread joined on every path, including when EXPECT_TRUE(menu.Wait()) fails, so a test that fails does not leave a thread pressing keys into the next test.